Reading a favourites list that holds only one word yields an entry whose folder is empty, unlike every other entry. No word of a record is ever empty. The single word should get a folder that still names the same file, so readers of the entries never face an empty folder.

Today ParseFavourites keeps a `folder` string that starts empty. It is the folder of the record before, used when the last record has only one word. When the whole text is one word there is no record before, so the entry comes out as {"b.w3g", ""}. Everywhere else a folder is a non-empty word, so this empty folder breaks the rule and is probably a trap for any code that joins a folder and a name. I start `folder` at "./" instead, because "./" plus the word names the same file as the word alone. I prefer this to a special branch for the one-word case, since the existing carry-over logic then covers it with no extra path.

The one-word case in the table test, "b.w3g", should now expect {"b.w3g", "./"}. The case "a.w3g /r/ \rb.w3g" still inherits "/r/" and pins that the default only applies with no record before. The comment on `folder` needs rewording to say why "./" is used. I should still check whether FormatFavourites writes "./" back out in a way that round-trips.